When exporting all tasks as SRT, a task whose timestamps cannot be written in a form SRT readers accept still gets a file written, producing subtitles that break or misread in players. Such tasks should be skipped, with the reason shown to the user.

Right now `exportAll` builds the text for each job, from `getSrtText` when mode is 0 and from `getTxtText` otherwise, and writes it whenever `job.task` is set. The only failure paths are a missing `job.task` and `writeTextFile` failing. Nothing checks whether the SRT timings are representable. An out-of-range or malformed time then ends up in a file that looks successful but that players misread. I'll have the task report the problem as a string, `srtExportProblem()`, which is empty when the task is fine. I put the check on the task because the task owns the timing data. A separate validator here would duplicate that knowledge.

The check applies only in SRT mode. TXT export has no timing, so it goes ahead as before. A task with a problem is not written at all and counts as not written. I don't write a partial file. The problem text is added to the entry in `notWritten` after a full-width colon, and it also goes into the warning log. That task's `outputPath` is left untouched, and other tasks still export. `srtExportProblem` itself still has to be added to the task class. Tests should confirm three things: a task with a bad time produces no SRT file and its name plus reason shows up in the not-written list, TXT mode still writes that task, and valid tasks are unaffected.